The single-instance lock treats the shared folder as whatever text it is given. If the same folder is named another way, for example a home directory reached through a symbolic link, a doubled slash, a "./" segment or a missing trailing slash, a second copy of the program gets its own lock and runs alongside the first. Two names for one folder should give one lock, so that only one instance uses it.

Right now TinstanceLock::acquire hashes the `shared` string with fnv1a exactly as it is passed in. The hash becomes part of the lock file name, so two spellings of the same folder give two different lock files. Neither holder ever sees the other. I want to hash the folder as the file system resolves it instead. std::filesystem::weakly_canonical fits this: it follows links, collapses "." and repeated slashes, and still works when the tail of the path does not exist yet. That matters because the shared folder may not have been created. Full canonical would fail in that case. If the call reports an error or returns an empty string, I fall back to the raw `shared` text, so we behave no worse than today. I also drop one trailing slash, keeping a lone "/", so "Kestrova/" and "Kestrova" end up with the same name.

The test builds a real folder, a directory symlink to it, and a run folder for the lock. One instance acquires with the real path and must get Held. Each variant must then get Running: the path through the link, and the path with "//" and "/./" and no trailing slash. SCOPED_TRACE tells us which variant failed. The test file also needs <filesystem>.